When a network file is truncated, some text readers report the problem badly. A cut inside a word, such as the state-type keyword of a KI file or the state count of a Microsoft .dxp file, can produce a stray "unknown statement" complaint, an error that says nothing about the file's end, or several entries for one cut. A truncated file should give exactly one error, and that error should name the file and the line. This should hold for every text format the library reads and writes.

There is already a test that cuts files at many points and checks that each failure is named once. It does not check what the one entry says. I want a stronger version. It writes the alarm reference network through each writer (vrx, net, dne, dsc, erg, xml03) and adds the car.dxp fuzz seed. It cuts each text at every stride of length/250+1 bytes, and for every cut that fails it requires exactly one log entry. That entry must start with "(line " or "ERROR: Line " and contain " while loading ". First the whole file must read with no entries at all, so that anything logged after a cut is the cut's doing.

Two readers will fail this. In the KI reader, ReadStateBlock takes any word other than "fault" or "standard" and reports it as an unknown state type before consuming it. A file cut mid-keyword ("stand") therefore logs a bogus unknown-statement complaint on top of the end-of-input error. My fix is to capture the word, consume it, and check a new WordCutByEnd helper, which is true when the lexer ends without a separator and no tokens remain. In that case RequireToken reports the end of input once. Otherwise I report the skipped statement with the word and keep reading, so the states after it stay in place. The Microsoft reader's ReadStates treats kNoMoreTokens from IsIntegerNext like any non-integer, so the message quotes a stale token instead of naming the end. It should route that case through RequireToken(kInteger). I also add ReportWarningAt alongside ReportErrorAt for line-tagged warnings.

For edge cases: I start cuts at byte 1 and stop three bytes before the end, so near-complete files that still succeed are skipped. If a cut file reads successfully, the test simply continues.